Every acquisition test fixture builds the same fake station by hand: a temporary plant directory, a manual scheduler, a fake byte port, a fake prompt and a StationRuntime wired from them. Some fixtures also map a COM port in ComPorts.ini or open a plant database with its table folder. The copies have drifted. The plant directory is named dir in some fixtures and plant in others, and each one spells out the runtime constructor. I want one shared test fixture that every test uses, including the Blocks tests, so that a change to the station's wiring is made in one place.

In the Blocks fixture, SetUp builds a StationRuntime over dir.path() with no database. It passes the fixture's own port, uses sched as both scheduler arguments and passes the prompt. It then installs blockPlant(), builds a RemoteControl, and builds a BlockProgram rooted at the same directory. The members TempPlant dir, ManualScheduler sched, FakeBytePort port, FakePrompt prompt and the rt pointer are the same set that Recording, PollCycle, Monitor and Batch each declare. Beyond the directory name, Recording also declares db and sets a fixed start time for its scheduler.

I am moving this set into a support helper, test::FakeStation. It owns plant, sched, port, prompt and rt, plus db for fixtures that need one. It offers makeRuntime(), mapPort(n) to write a ComPorts.ini entry, and openDatabase(). A plain-function TEST can also construct it directly with a port number. Each fixture inherits it as a protected base next to ::testing::Test. That keeps the member names the tests already use, so their bodies need almost no changes. I prefer a base class over a shared free function that returns a struct because of that. Tests keep writing sched, port and rt->... unchanged. I still need to check how FakeStation handles Recording's dated scheduler, since Recording no longer declares its own.

For Blocks, the change is mainly renaming dir to plant. The BlockProgram path becomes plant.path(). The debug.txt read becomes plant.read. The Blocks.inf existence check and decode become plant.file and plant.read. Blocks never mapped a port and ran with a null database. So it should call makeRuntime() without mapPort, and I need makeRuntime to pass a null database when none is opened. port.writes.clear() stays after construction, so the writes from installation and control setup are still discarded before each test starts.

No new behaviour is under test. The fixtures' assertions are the check. The debug lines must still start with the expected frames, Blocks.inf must still decode to parameter 1234, and Timer4 must still be active after 500 ms. If any of these change, the shared runtime is built differently from the old hand-built one.